The VelkDBHelper header declares `readResultSet` as non-const, so it cannot be called through a const reference to the helper, even though it only maps rows. A private helper duplicates it. Make `readResultSet` usable on const helpers and keep one result-set mapping path.

Right now `readResultSet` is a non-const public method that just forwards to the private `rows`, which is const. `rows` looks up the type code for the class name. For non-object types it returns `EntityRowMapper::readValues`; otherwise it calls `mapperFor(...).readObjects`. `queryForList` calls `rows` directly. So there are two names for one behaviour, and the public one has the weaker qualifier for no reason. I could just add const to `readResultSet` and keep the forwarder. But the forwarder adds nothing, so I'll move the body into `readResultSet`, mark it const, drop `rows` from the header, and have `queryForList` call `readResultSet`.

Dropping the `rows` member frees the name, but `writeEach` has a local vector also called `rows`. I'll rename that local to `pending` so it doesn't read as the old member. Behaviour stays the same: scalar types still go through `readValues`, and object types through the mapper. Callers of `rows` elsewhere in the project still need a look. A test should check that `readResultSet` compiles and works through a const helper, for both a scalar class name and an entity class. It should also check that `queryForList` results are unchanged.